Another part of the project needs to start its own helper program the same way the composer is started today. That means finding the program beside this code's file, feeding it a sealed input, spawning it cleanly from a threaded host, and waiting for it with a deadline. All of that is currently private to the composer launcher. The other part should reuse it rather than copy it, with a wait limit it can choose.

Right now the launcher's source file keeps several helpers in its anonymous namespace. `sealed_input` writes the bytes into a close-on-exec memfd and seals it against shrink, grow, write and further seals. `wait_once` waits once, kills with SIGKILL if the run hasn't ended, and reaps. It relies on `wait_for_end`, which has a fixed deadline of `started + stage_wall_seconds`. `own_file` finds its own file through `dladdr` on `composer_path`. Nothing outside the file can reach these helpers, and the deadline can't be changed.

I'll move `wait_once` and `sealed_input` out of the anonymous namespace and declare them in the header. `wait_once` gets a `within` parameter that defaults to `stage_wall_seconds`, so existing callers behave as before, and it is passed through to `wait_for_end`. I'll also declare `spawn_afresh`, which uses posix_spawn rather than fork so threaded hosts are fine, and takes descriptor placements, an empty environment and an optional folder. Next to it goes `program_beside`, and `composer_path` should probably be built on top of it. `own_file` then anchors `dladdr` on `program_beside`. Tests should check that the default wait still kills at the stage limit and that a shorter `within` kills sooner. They should check that a second `wait_once` call does nothing. They should also check that a spawned child holds only the descriptors placed for it and starts with no environment.